Some ELF files fail to disassemble with "Bad relocation entry size" when they should not. If a relocation section's sh_entsize is non-zero but smaller than the real entry size, the file is rejected. This happens even when every entry the disassembler reads still lies inside the image. x86-64 files are rejected the same way, although their relocation entries are never read.

Such files should be accepted, and each entry read should be treated as a normal relocation. A file should only be rejected when an entry that is actually read would fall past the end of the image. The emitted program for these files must still be correct.

Today `ParseHeader` rejects an SHT_REL section if sh_entsize is 0 or if `RelocationCount(s) * l.relocationSize` exceeds `s.size`. The count comes from sh_entsize, but the readers step through entries by the layout's fixed `relocationSize`. So a small sh_entsize produces more entries than fit in the section, and the check refuses the file. The reads themselves only have to stay inside the image. I'll keep the zero-entsize rejection in the first loop. I'll move the size test into the loop that runs after `ClampLength` and compare it against `length() - s.offset`. The clamped image is at least `s.offset + s.size`, so that subtraction probably cannot wrap, but I want to confirm how `ClampLength` sets the length.

Some machines never look at an entry in `RelToRVA`; x86-64 is one. For those there is nothing to bound, so I'll add a virtual `ReadsRelocationEntries`, true by default, which x86-64 overrides to return false. The header check and `ParseAbs32Relocs` both skip sections when it is false. Relaxing the check for every machine instead would let the 32-bit readers run past the image.

The emitters also need to change. Once entries can lie past the section end, the offset where literal output resumes may be beyond `section.offset + section.size`. The x86 path computes `section.size - done`, which would wrap. ARM guards only its final path, not the other two. I'll add one helper, `EmitRestOfSection`, that emits nothing when the offset is past the section end, and use it in every one of those places.

Tests should cover several cases. Size 4 on ARM and size 8 on x86-64 should be accepted. Size 1 on x86-64 reaching the image end should be accepted. Size 4 on x86 reading past the image should be refused. There should also be a disassembly case with entries read from the section header table, checking the emitted markers and literal bytes.